When a DXF header gives $HANDSEED in a group other than 5 (for example group 70), the reader accepts it. Later, when copies take fresh handles, the seed is rewritten and a handle lands where a number belongs, so the edited drawing does not read back. Such input should be rejected when read, with an error naming the line and the group used.

While indexing the header, Document::index records each variable's name at a group 9 pair. From the next pair it keeps the value and line in HeaderVariable, but not the group code. The $HANDSEED check then only asks whether parseHandle accepts the value. A value such as "1" under group 70 parses as a handle, so it passes. When duplicates take fresh handles, the seed is rewritten in place under its original group. That puts a hex handle into a number group, and the written bytes then fail to read. The fuzz harness's read-back check probably trips on exactly this.

I will store the first value's group code beside its line and require group 5 for $HANDSEED before parsing the value. Converting the value or quietly changing its group on rewrite would hide malformed input. Refusing it early keeps toBytes honest. The error uses the line stored for the value's code line, while the parse error keeps its line + 1. A test should feed "$HANDSEED" with "70\n1" and expect line 7 and the text "$HANDSEED is given in group 70".